Two places apply the same note rule separately: the note block writer, and the step that tidies a note before a project keeps it. Both cap runs of line feeds at two and drop trailing ones. The rule should live in one place, so a note is written exactly as the project keeps it and the two cannot drift apart.

Today append_note_block cuts trailing line feeds with pointer arithmetic. It then copies the note run by run, keeping at most two line feeds of any run. delete_triple_and_last_linefeed in the other file gets the same result with a pending counter capped at two, which is never flushed at the end, so trailing line feeds vanish there too. As far as I can tell the two agree on every input: leading runs of three or more become two, a note of only line feeds becomes empty, and runs of one or two stay as they are. But they are separate code. If either is tweaked, what gets written no longer matches what the project holds, and a written note would not read back unchanged.

So I will move the rule into one shared append_kept_note in protocol/note_text.h and have both callers use it. The block writer appends straight into its output. The other caller builds a reserved string and moves it back into the note. The writer's comment should now point at the project's form rather than restate the rule. Tests should pin down that both callers give identical text for leading, interior and trailing runs of one, two, three and more line feeds, and for an empty or all-line-feed note. A note written and then read back should equal its kept form.